Creating a problem report runs external commands such as "gst-inspect-1.0 -a", and today it waits for them with no limit. A hung command, or one of its plug-in scanners, stalls the report forever, and quitting the program cannot stop it. Commands should be ended after a time limit or when the report is cancelled, along with everything they started, and the captured output should say why.

Right now execute_command spawns the program with G_SPAWN_CHILD_INHERITS_STDIN and then blocks in a waitpid loop until it exits. There is no deadline, and the report worker cannot be interrupted. Killing only the pid would not be enough, because gst-inspect-1.0 forks plug-in scanners that would outlive it. So I want the program to lead its own process group. I call setpgid in the child setup hook, and again from the parent so the group exists before I signal it. Ending the program then means SIGTERM to the group and SIGKILL after a second of grace. A background group must not read the terminal, so stdin becomes /dev/null.

Command gains an optional time_limit, with none meaning unlimited. The wait also watches the thread's current GCancellable, which lets the dialog cancel by pushing the job's cancellable around create_report. When the program is ended, a line giving the reason (limit or cancellation) goes at the end of stderr and is also logged as a warning. Tests should cover a script that ignores SIGTERM, check that both the script and its backgrounded child die, and check that a quick command within its limit is left untouched.